The update check reads a manifest's keys straight from the file on disk, even when those exact bytes were just verified against their signature. The keys should come from the verified bytes already in memory, so what is acted on matches what was checked.

Today ReadManifest opens the file by path through the INI reader and pulls "newversion", "localversion" and "updateurl" from it, trimming blanks and controls. Signature checking now hands back the verified bytes (ReadVerified returns them instead of only a problem string). Reading the manifest again by path would parse whatever is on disk at that later moment, not necessarily the bytes whose signature matched. So I want a second entry point that takes the text itself. Parsing with a different ad-hoc parser would drift from the on-disk rules, so I use the INI module's in-memory lookup, IniReadString, which follows the same rules as TIniFile::ReadString.

The new function keeps ReadManifest's limit: text larger than kMaxManifestSize gives an empty manifest, and EvaluateManifest then returns its default result because "newversion" is empty. The callers that verify the manifest still need a look so they switch to this function. A test should check that text and file parse to the same manifest, that trimming still applies, and that text over the size limit gives an empty manifest.